BLAKE3 cannot be picked by name anywhere algorithms are named. The name lookup and the help text listing the algorithms both stop at SHA-512 and XXH3-128. BLAKE3 should be accepted by name, case-insensitively like the others. It should also appear in the listed captions, so users can choose and discover it the same way.

The Captions table maps each user-facing name to a TDigestAlgo. AlgorithmOfName searches it using SameIgnoringCase, and AlgorithmCaptions returns a fixed comma-separated string of the same names. Neither knows about BLAKE3, so a name like "blake3" is not found. BLAKE3 is also being added to the algorithm enum, the algorithm-info table and the menu controls, and it sits between SHA-512 and XXH3-128. I put its caption in that same position so the help string and the table keep the order used everywhere else. I add the entry to Captions rather than special-casing the name. That way lookup stays table-driven, like the Keccak case with KeccakButtonAlgo.

AlgorithmCaptions is a literal string, not built from the table, so I have to edit it by hand to match. Building it from Captions would need a longer rewrite. A test should check that "BLAKE3" and a lower-case spelling both resolve to daBLAKE3. It should also check that the captions string lists BLAKE3 before XXH3-128.